When building the Treasury Annex 3 report, every failure to start the RTF document is reported as "Nu am permisiunea sa scriu in <folder> !", even when the folder is fine. If the template is missing, unreadable or empty, or has no paragraph to fill, the user is told to fix folder permissions and gets nowhere. The document engine should tell the caller why starting a document failed, so the report can tell the user what is actually wrong. For a template with no paragraph, that means pointing the user to rebuilding the template.

Today RtfReplace::beginDocument() returns a plain bool and gives up at several points. It fails when the source is empty or not a file, or when m_destination is empty; all of these are in one combined check. It also fails when the template cannot be opened or read, when no "\pard" line is found, and when the QSaveFile for the destination cannot be opened or the header cannot be written. MakeTreasuryAnnex3 cannot tell these apart, so it always blames write permission on the destination folder. The information is lost inside beginDocument, so the fix belongs there.

I'll add a BeginFailure enum to RtfReplace with the values None, TemplateUnreadable, NoParagraph and DocumentUnwritable, and a beginFailure() accessor that returns it. The function moves a stage marker along as it goes. It sets TemplateUnreadable before the template checks and switches to NoParagraph only at the "\pard" check. It sets DocumentUnwritable before creating the output, and None only on success. Early returns then carry the right reason with no change to any return statement but the "\pard" one. I considered making beginDocument return the enum instead of a bool, but keeping the bool and adding an accessor leaves the other callers alone, and other callers may exist. The empty-destination check has to come out of the first condition and move to the output stage, or an empty destination would be reported as an unreadable template. A side effect is that an empty destination is now caught only after the template has been read, which is harmless. The Annex 3 caller then switches on the reason and gives a message for NoParagraph, one for TemplateUnreadable, and the existing permission message otherwise.

The test should pin the reason for each failure: no source named, missing file and empty file all give TemplateUnreadable, and no "\pard" gives NoParagraph. A missing destination folder and an empty destination both give DocumentUnwritable. The existence check on the destination should be skipped when the name is empty. A successful begin must report None.